When the process runs out of file descriptors, the simulated bench's listener keeps reporting a waiting client it cannot accept. The serving thread spins on it and burns CPU. The bench should instead leave such a client queued, wait calmly until a descriptor is free, and then serve it normally. The sender server already behaves this way.

Today the bench's Serve loop calls LoopbackListener::Accept, which returns an invalid descriptor on any failure, EMFILE included. Watch then puts the listener back in the poll with POLLIN every round. With the client still in the backlog, poll wakes at once, accept fails again, and the thread spins. The sender server solved this with a private Pause class and a pause after errors other than EAGAIN and ECONNABORTED. I'm moving that into a shared DescriptorPause with an AcceptOrPause helper rather than copying it into the bench. Each Endpoint gets an `accepting` pause. Watch watches the listener only when it isn't paused and folds the pause's end into the deadline, so the wait still wakes when the pause runs out. LoopbackListener::Accept goes away.

The header comment should state the new promise. The test should exhaust RLIMIT_NOFILE, connect a client, and check that the bench spends little CPU while it waits. After the limit is restored, the queued client should still get its *IDN? answer.